When several desks share one database, a few behaviours between them are wrong or untested. Pressing Del, or Ctrl+Del for many calls, on a call that another desk is registering should refuse to delete that call, with the same message as opening it, and say how many were kept. The call should also stay grey while it is selected. A desk that is killed while holding a call must not leave that call locked or greyed at the other desks. The list of drivers on service should follow changes made at another desk. A desk without its own caller-ID source should still learn of calls logged elsewhere, as the call list, a notice, or nothing, as configured.

The live-desk tests already cover claiming. A call open at this desk is claimed, a second connection (desks.there) gets kTakenElsewhere from ClaimCall, and its later claim is freed with ReleaseCall. Nothing yet checks the paths that follow from a claim: deleting from the list, the look of a claimed row under the cursor, a claimant that dies without releasing, and the other shared windows. CallIntake only builds its device from the settings, so a desk with no caller-ID source hears nothing from the others. I am giving it a listener on the calls-logged channel when the device is absent or of kind kNone and the database is PostgreSQL. Then I read the chosen mode, "off", "notice" or the list, from the caller-ID settings.

For deleting, the test needs an administrator, since deleting is for them. It logs two calls, has the other desk claim call 1, and waits until the model marks it taken_elsewhere. A plain Del on that row must show exactly kCallTakenElsewhere and leave both rows in the list and in Log. Ctrl+Del, answered yes twice, must delete only the free call, leave R 1, and show one message, kCallsKeptTakenElsewhere with a count of 1. I check the row count with QTRY because the list refreshes after the delete is noticed.

The grey look is painted, not held as data, so I grab the viewport and sample a pixel just inside column 4. The claimed, selected row must be the neutral grey 0x70 and not the selection colour. A free selected row must still match the palette's active Highlight, which shows the grey is specific to claimed calls and does not replace selection everywhere.

For a killed desk I want a real separate process, not a closed connection inside this test. Only a process that dies proves the claim ends with the server session. I start DESK_WORKER with "hold", wait for it to print "held", confirm the claim is seen and refused, then kill it. The call must be claimable right after the process finishes. The grey mark must leave the open list within the 5000 ms timeout. Waiting on stdout collects stderr into the failure text so a broken worker is diagnosable.

The drivers-on-service window has the same refresh need. The test adds three drivers, types "N" in Edit1, and moves to row 1, which holds 27 in the ordering 17, 27, 7. The other desk then ends 7 and adds 12. The codes must become 12, 17, 27, the typed text must survive, and the current row must still be driver 27 even though its position moves. A refresh that resets the filter or the cursor would break typing at a busy desk.

For the desk without a source, I make the test data-driven over list, notice and off. It registers a fake TForm51 opener to count openings, uses NoCallerIdDevice, and asserts HearsOtherDesksCalls. It checks that an unrelated commit opens nothing, because the channel must carry only logged calls. Then the other desk logs a call through LogIncomingCall. In list mode the call list opens once. In notice mode a notice appears that contains the number, while the main window stays active and the line edit keeps focus, since the operator may be typing. In off mode nothing opens and no notice is made.